When a playback or recording stream dies on the device's own threads (a driver error, a stuck device, a dropped sound server), the run still gets the buffer's completion event. It then treats whatever was played or recorded as valid. The run needs to learn why the stream failed, in the driver's own words, so it can reject a bad measurement.

Separately, when a sound server would silently resample a device, the run should be able to learn that server's rate.

Today the base device class reports problems only through `lastError`, a fixed char buffer filled by `SetError` on the calling thread. A failure inside a worker thread or an audio callback has no place to go. The completion event (MM_WOM_DONE or MM_WIM_DATA) arrives as if nothing happened. This probably matters most for the ALSA worker that gets stuck in the driver and is left behind on stop, and for a JACK server that drops the client. Writing into `lastError` from those threads would race with the main thread. So I'm adding a separate per-direction fault string guarded by its own mutex. `RecordStreamFault` keeps only the first cause, since later errors are usually consequences of it. `ClearStreamFault` lets each backend reset a direction on its next open or start. `StreamFault(input)` is virtual and const, so the run can query it after the event. `FaultText` builds the same "sentence \nDRIVER REPORTED: text" form as `SetError`, but returns a std::string instead of writing the shared buffer. Because the fault store takes a lock, it must not be called from a real-time callback; the JACK path probably needs to defer it.

`ServerRate` defaults to 0 so that backends without a sound server need no change. Tests should pin down several things: the first recorded fault wins, clearing applies only to its own direction, the output and input slots stay independent, and an abandoned ALSA stop records "Playback stopped"/"Recording stopped" with the no-answer text.